Saving a chapter always appends a CR LF to the end of the file, even when the chapter had no final line break. Opening a chapter and saving it should leave its ending as it was: a file without a trailing break stays without one, and a file with one keeps it.

Today Ctrl+S writes the text and then adds "\r\n". In the room-flow test the chapter ends on 末行 with no break, and the file after saving is checked against r.text() plus CR LF. That changes a file the author never ended with a break. In the save path I plan to remember, per opened chapter, whether the file ended with a line break, and to write that ending back. A blanket rule of always or never adding one would break one kind of file or the other. New drafts probably still get CR LF; the empty-draft case expects "\r\n".

The room test now has to expect the file to equal r.text() exactly, with the typed 夜 still in it. The long-line test should check that whatever ending the file had is kept. Fixtures that relied on unchanged files staying byte-identical need a look. The editing-keys fixtures now seed chapters with CR LF, so the untouched and rewritten cases compare alike. The save-error test replaces the chapter with a folder, then removes it. It expects the text to go to a draft (草稿箱/稿件1.txt) once Enter answers the prompt, and nothing to be recreated at the old path. I still need to check how that path decides the ending for a chapter that is gone.